Parts of the database client code are laid out in ways the project's formatter would not produce. Examples are wrapped function-pointer aliases for the blob and XML-fetch entry points, a forwarding macro whose continuation backslashes are padded to a column wider than needed, short one-line bodies, and unaligned trailing comments. Running the formatter rewrites these spots, so unrelated edits pick up layout noise and reviews get harder. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that the formatter can be run or enforced without producing spurious churn.

In this header, the aliases for the dynamically resolved client entry points, such as isc_blob_gen_bpb2_fn, isc_blob_set_desc2_fn and isc_dsql_xml_fetch_all_fn, break their parameter lists earlier than the column limit requires. Each one wraps a parameter onto the next line that would still fit on the first. In the IGDSLibrary class, the LIRENTA_DB_FORWARD macro pads its line-continuation backslashes out past the longest line of the macro. The formatter aligns them just after that line. None of this affects meaning. It is purely a mismatch between how the file was written by hand and what the configured style produces.

The cause is that these lines were never passed through the formatter, or were written before its settings were fixed. Every new run therefore re-wraps them. I don't want to change the style configuration to match the hand layout, because the other files in this pass show the same rules applied everywhere. Examples are one-line bodies split across lines, trailing comments aligned, and long initializers broken one element per line. Bending the config for one header would make the rest inconsistent. I also don't want to re-wrap by eye. The point is to match tool output byte for byte, so I apply the formatter and accept whatever it emits, including the tighter backslash column.

The things to watch are the macro and the type aliases. The forwarding macro's body must stay identical token for token. It is still a variadic template member that perfect-forwards to entries_.name, expanded once per entry through LIRENTA_DB_ALL_ENTRY_POINTS and then undefined. Only whitespace before the backslashes moves, and every line but the last must still end in a backslash or the macro would break. For the aliases, the parameter types and their order must not change. For isc_blob_set_desc2_fn that is status, two const ISC_UCHAR pointers, three shorts and a void pointer. For isc_blob_gen_bpb2_fn and the XML fetch aliases, the order must also stay the same, since these are cast from symbols loaded at run time and any slip would be a silent ABI mismatch.

The same pass touches the error-code helpers, the TIBBase and TIBDatabase headers, the loopback test and the parameter-name tables. Those edits are likewise layout-only. I'll apply the formatter to all of them together so the tree is consistent in one step.

No behavioural test is needed. A clean build and the existing suite passing confirm nothing shifted. The useful check is that running the formatter again over these files leaves them unchanged. A format check in the build would pin that down going forward.